Running the settings tool with --apply always rewrites every file and kills the student daemon, even when every value is already set. A repeated or scheduled --apply therefore disturbs running sessions for nothing, and nothing records which values actually changed or who changed them. The tool should touch only files whose values differ and tell daemons only when something changed. Each changed value should be logged. A --check run should report through its exit status whether anything would change. With --json, a change run should print a machine-readable account of each file for scripts.

Today ChangeSettings takes each teacher-side file in turn, reads it under its lock, applies every change and saves it once. On the global side it also writes the student settings file, either after each file for a single change or once at the end. It then kills the student daemon whenever any change concerns students and restarts the preference-cache daemon whenever any is teacher-specific. All it answers is a bool. So an --apply whose values are already in place still takes every lock, writes every file and tells both daemons. A caller also cannot learn whether anything changed, which a check mode and a JSON report both need.

I'll make ChangeSettings answer an outcome instead of a bool. The outcome holds an overall ok, whether any value changed (or would change, in a preview), and one record per file in the order handled. Each record has the path, the values changed with their before and after (absent when unset), the keys already holding their new value, and the failing step ("open", "update" or "save") with its cause. I could print JSON inside the engine or add more out-parameters, but the dispatcher needs the same facts to pick an exit status. So the engine only gathers facts, and the caller prints the outcome and maps it to 0, 1, or 2 when --check finds a difference. With --json the engine prints nothing on standard output.

For --apply I'll first read each file without its lock. If it already holds every change, it is neither locked nor saved. If it differs, I read it again under its lock, because the unlocked read may be stale. The student daemon is killed only when the student file changed, and the preference cache is restarted only when a teacher-side file changed. A single change (Action::kChange) still saves every file and tells the daemons as before, but it logs only what changed. Each changed value in a saved file becomes one system-log line with the invoking user, the file, the key and the old and new values. The user name must be escaped so it stays on one line. Dry runs and --check read without locks, and a failure in a dry run only gets reported, without making the outcome not ok. A student file that cannot be read is left alone and does not appear in the files.

Existing tests need `.ok` on their calls. A new test should cover several cases. A first --apply writes all three files and kills the daemon. A repeat writes nothing and kills nothing. Drift in only the student file writes just that file and kills the daemon. Drift in only the old console file writes just it without a kill. A single change writes the student file twice. The test should also check which files were locked and that the log lines match the files written, in order.